The folder picker's tree builds each level by listing the folder and then, for every subfolder it shows, asking by full path whether that subfolder has subfolders of its own, just to decide on its expand button. That reopens every child by path, which is slow on large folders, and the answer can disagree with the listing itself, for example about links or another drive's root mapped inside this one. The platform folder layer should instead return a folder's subfolders together with whether each holds a subfolder, consistent with what the full listing calls a folder, on Windows as on POSIX.

Today Folder::open on Windows resolves the program path and then checks in place whether the folder can be entered. It opens the system path with FILE_TRAVERSE | SYNCHRONIZE, full sharing and backup semantics under a QuietErrorMode, reads the handle's attributes to confirm FILE_ATTRIBUTE_DIRECTORY, closes the handle, and reports either lastError() or ERROR_DIRECTORY. The tree view reads every entry with readAll, filters directories other than "." and "..", and calls HasSubFolders on folder plus name for each child. That call goes back through resolution for every child.

The header now promises readSubfolders: the folders readAll would list, in system order, each with hasSubfolder() of that folder, or false when it cannot be entered. The POSIX back end gets its own version that enters subfolders by descriptor. On Windows I need the same contract. The cheapest faithful route is to reuse readAll for the listing, keep only entries where isDirectory() holds, and judge each one from this folder's native path rather than from a program path. That avoids running resolve() again for every child.

To do that I pull the entering check out of Folder::open into a helper, enterable, that takes a system path and returns an IoStatus. Open then calls it and copies a failing status into the caller's status, so open keeps doing exactly what it does now. readSubfolders builds a Folder by hand for each directory entry. It takes m_nativePath, adds a backslash unless the path already ends in one (a drive root such as a path ending in a backslash must not get a second one), and appends the entry name. It calls enterable on the widened path and marks the folder open (m_handle 0) only when that succeeds. It asks hasSubfolder() only of folders it could enter, so a folder that is denied or vanished, or is no longer a directory, gets no expand button instead of an error. It returns readAll's completeness flag, so a listing that fails part-way still yields what it read.

One edge case still needs a look. The tree view used to drop "." and ".." itself, and that filter goes away. readSubfolders relies on readAll already omitting them, which the header's wording suggests, but I should confirm it on the Windows side. It also still needs checking whether readAll on Windows reports reparse points or links as directories, since the tree test expects links never to appear as folders.

The tree view switches to readSubfolders, reserves the children list, and sets the child indicator from subfolder.hasSubfolder. Its local isDirectoryName helper goes. The test should pin down that, on expanding a drive, symlinks to folders are neither listed nor counted as subfolders. A folder whose only child is another drive's mapped root must show no expand button, while a folder with a real subfolder shows one.